Several app hooks come with do-nothing defaults, for example skin panels, the audio outputs page and the disposition list. Because of that, nobody notices when the real implementation was never installed: the program runs on and quietly does nothing. Missing wiring should be visible, and the frame must not crash when a hook is empty. Separately, the setzer's delete-digit menu command does nothing, because the frame never routes it to its setzer handler.

Today OrgFrame::ShowPanel calls AppHooks().showSkin(index) whenever theOrgan is non-null. That is safe only because the defaults fill showSkin with a lambda that returns nullptr. I am dropping those placeholder lambdas, so that an uninstalled hook is an empty std::function that a debug check can name, instead of a silent no-op. After that, the call here would throw on an empty function. So I test the hook itself alongside theOrgan. If either is missing, shown becomes nullptr, and the existing code that follows takes over: the panel's divided screen is reset, and the shown-window branch is skipped. Other call sites of hooks that lose their defaults need the same guard. OnInit already guards showAudioOutputs and loadDispositionList, and openOrgan, saveOrganSettings and closeOrgan still need checking.

In the same file, OrgCmd::SetzerDeleteDigit has no entry in the event table, so the menu item never reaches OnSetzerCommand. I add an EVT_MENU line beside the other setzer entries. A test should cover three things: ShowPanel with an organ loaded but showSkin empty does not crash, the delete-digit command reaches OnSetzerCommand, and the hook check reports showSkin when nothing installed it.